Code below the advice window cannot read or set the advice level, or read and clear the fatal-error flag, without depending on the window directly. Today the advice hooks exist only while the window is loaded. The core hooks should expose all of these from start-up, and behave sensibly before the window loads.

Right now `FrmAdvice::Form_Load` sets the advice sink and gives navigation an `adviceLevel` callback. `Form_Unload` puts the core's defaults back: an empty sink and a level of -1. So the hooks follow the window's lifetime, and navigation only gets the level. Lower code that also needs to set the level, or read and clear `blnFatalErrorFP`, would still have to reach into the window. That blocks moving utilities such as libUtilitiesVB into a lower services layer.

I will add `installAdviceWindowHooks()` and have start-up call it once. It sets the advice sink and an advice-window state through the core hooks, and every callback except the level setter looks up `ui::loadedInstance<FrmAdvice>()` when it runs. Nothing has to be restored on unload, so the `Form_Unload` override goes away. Before the window loads, the sink returns 0, the level is -1 and the fatal flag reads false; clearing the flag then does nothing. Setting a level uses `frmAdvice()`, so it loads the window, and it runs the option handler the way a user's click does. An index with no matching option clears all three buttons. Callers of `installNavigationHooks` and its `adviceLevel` field still need a look. The test fixture must call the installer, and tests should pin down the not-loaded defaults and the load-on-set behaviour.